Each thread keeps spare hash-group blocks for reuse between BlockStore lifetimes. Today the cap applies to each element type's cache on its own, so several caches can together hold much more than intended. The thread's total spare memory, across all block types, should stay within the single recycling budget. This keeps idle per-thread memory predictable.

Right now the BlockStore constructor takes its blocks from a generic recycled_spare slot keyed on the vector type. The destructor hands its blocks back when it holds more than the spare and its own size fits within kRecycledBytes. That check only compares this one store's bytes to the limit. It ignores whatever the thread already parks in other spare caches, so the real footprint can grow with the number of element types. I want every cache to charge a shared thread-wide counter, recycled_bytes(). The counter probably needs adding or exposing elsewhere. Whether other users of recycled_spare should charge it too still needs a look.

I give each T its own thread_local vector of blocks, counted in recycled_bytes(). On construction, taking the spare subtracts its bytes from the counter. On destruction, I swap only if the incoming set is bigger and the new total, minus the outgoing bytes plus the incoming, stays within kRecycledBytes. Then I add the difference. The counter is unsigned, so subtracting before adding is fine as long as it stays consistent. A test should check that two element types together never exceed the budget, and that the counter returns to zero once the spare is taken.